Tests set environment variables such as XDG_CONFIG_HOME with setenv and clear them with unsetenv. If an assertion fails or the test returns early, the variable stays set for every later test in the process. Clearing it also throws away whatever value the process had before. Each test should change the environment only for its own duration and then hand back the process's original value.

In DailyDesign.KeepsItsFiles, XDG_CONFIG_HOME points at the temp dir only for part of the test. The test calls setenv before load() and unsetenv straight after save_daily_design. Anything between them that stops the test early skips the unsetenv, for example a fatal assertion inside load. Also, unsetenv does not put back a value the process already had; it just deletes it. The same pattern appears in other tests with XDG_CACHE_HOME, TZ and LC_*, so I want one shared RAII helper in tests/support/scoped_env.h. Its constructor takes a name and a value, and its destructor puts back the earlier value or the earlier absence of one. Adding a destructor to each fixture would not cover the plain TEST bodies.

The helper needs a set() method. set(nullptr) unsets the variable for the moment while still letting the destructor restore the original, and here that keeps the current order: the variable is cleared right after saving, before the checks on the written file. The helper's own test should pin down three cases: a variable that existed before is put back, a variable that did not exist is removed again, and a value of "" is not treated as "unset".